Chi-square maps over two parameters are slow: every cell solves its surface modes from scratch, even though the cells next to it in the same column have nearly the same structure. The map should reuse nearby solves. It must still give each cell the chi2 of a fresh solve, and the result must not depend on the thread count.

Right now PeakResiduals::evaluate builds the layered structure and its q d values, then always calls solver_.modes(structure, qd). That is a full search with no memory of earlier calls. ChiSquareAt calls evaluate with no Jacobian, so each map cell pays for the whole search. The solver side already offers modesAlong with a SolveHistory, which starts roots from nearby structures. So I give evaluate an optional SolveHistory pointer, defaulting to nullptr. When it is set I route through modesAlong, and otherwise I keep plain modes, so fits and other callers don't change. ChiSquareAt then takes the same optional history and passes it on, and the grid gives each column its own history as it walks up the rows.

There is a catch. A peak on a leaky part has to be found along its path from the cut-off whatever happens, because a neighbour's root can't tell you whether the peak lies on that path. I note that in the header comment for evaluate. A test should run a c11/c12 grid that includes cells the physics refuses, mode counts that change between cells, and leaky peaks. It should check each cell against a fresh ChiSquareAt to about 1e-12, check bit-identical results on 1 and 3 threads, and check that most cells did reuse their neighbours.